When one of the reference files the program loads at start-up (Banques.txt, Communes.txt, Wilayas.txt, Liste_Metiers_ZUNK.txt) is unusable, the user should see that file's own "Fichier … Inexistant! Veuillez réinstaller l'application DAS SVP!!" warning. Today this holds for a missing file, but a folder sitting where the file should be shows a generic reader error instead. In every case, whether the file is missing, empty or cannot be opened, the start-up should stop at that step with one warning box and leave the table empty. This should be checked for all four files, not just Communes.

In `charger`, when `reader.open(path)` fails, the code shows `reader.errorString()` through `Affiche_Erreur` and returns `Resultat::Echoue` whenever `QFileInfo::exists(path)` is true and the error string is not empty. That branch is meant for a real file that opens but is not Windows-1252 text. A directory with the file's name also passes `exists`, and the reader probably reports an error for it. So the user gets a low-level message rather than the reinstall warning from `messageManquant`, which is what a missing file gets. The same would happen for an existing file without read access.

The cause is that `exists` is too loose a test for "this is a file we could read." I will tighten the condition to `info.isFile() && info.isReadable()` on a single `QFileInfo`. The encoding error then only appears for a readable regular file that the reader rejects. Anything that cannot be opened at all falls through to the same handling as an absent file. Checking only `isDir` would handle the folder case and leave unreadable files on the wrong path. Removing the encoding branch entirely would lose a useful diagnostic for a file that is really corrupt. I am keeping that branch and narrowing what reaches it. I will also rewrite the comment so it states both outcomes.

The empty file is a separate path. The existing Communes test already expects the communes warning for an empty file, so the code after the open probably treats "no lines" like a missing file. That test covers only Communes and only checks the captured texts. I want to know the behaviour is uniform across Banques, Communes, Wilayas and Metiers. I also want to know it is an actual warning box with the right presentation, not just some text, so the test needs more than strings from the fake UI.

To get that, the `Start` result in the tests gains a `boxes` field filled from `s.ui.messages`, alongside `messages` and `ended`. The aggregate initialiser in `startOnce` needs the extra empty member. I will then write one test that loops over a table of file, table and message, crossed with three ways to spoil the file. The first removes it, the second writes it empty, and the third removes it and creates a directory at its path with `QDir().mkpath`. Each case gets a fresh `TempInstall` with all tables created. Every assertion carries a name built from the file and the spoil kind, so a failure says which combination broke.

The test pins down several things. `fin` is `FinDemarrage::Interrompu` and the program is not ended. There is exactly one box, asserted with `ASSERT_EQ` so a missing box does not lead to an out-of-range read. Its text equals the file's message, built with `QString::fromUtf8` because of the accented "réinstaller". It has the Warning icon and the Ok button, and its title is "DECLARATIONS VELMORANT". The matching table has zero rows. The empty-Communes block in `CommunesFileRules` becomes redundant and moves into this test, so that test ends after its valid-file check.

One case I leave uncovered is a regular file without read permission. It is awkward to set up portably, since permissions behave differently on Windows and under a privileged account. The `isReadable` check handles it by reasoning rather than by test. While I am in the test file I will also rewrap two long string literals for line length, and the switch statements in the loader get one statement per line. Neither changes behaviour.